Several GUI tests each spell out their own left-button chart drag as the same five mouse events: hover, press, held move at the start, held move to the end, release. When one copy drifts, tests disagree about what a drag is. They should share one drag helper that does it the way a hand does.

In this view-mode test, YExtentAfterDrag performs a vertical upward drag on the chart widget from (300,150) to (300,100). It builds the drag itself: a hover to the start, a press, a held move at the start (that move is what takes the origin), a held move to the end, and the release. Then it reads the Y scale's extent. The look-back window test has its own DragRight doing the same thing, and the mouse chart test's Drag documents this same order. The closer-look test has a copy that skips the first hover, which is the kind of drift I want to stop.

I am putting MouseDrag(widget, from, to) next to MouseClick in the shared mouse helpers and documenting why the hover and the first held move at `from` matter. Here the helper takes the same two points and the same left button, so the drag should behave as before, and the Y extent check still pins whether zoom shrinks the window or pan moves it. The other fixtures switch to the helper as well.